Reading a chunked request body is slow when it comes in many small chunks. Each read past the buffer can take only what is left of the current chunk, so every chunk boundary costs another read through the buffer. Large reads should go straight into the caller's scratch space across chunk boundaries. Bytes that follow the last chunk must still be kept for the next request on the connection.

Today `nextBodyPiece`, once the buffer has nothing more to hand out, reads into `scratch` only as many bytes as `bodyBytesAhead()` allows. For chunked bodies that is `decoder.dataLeft()`, which is 0 whenever a chunk's size line comes next, so that size line and whatever follows it go through the buffer instead. The bytes read into `scratch` are taken as they stand, since nothing in them needs decoding. With small chunks, almost every piece costs a read into the buffer and a pass through the held bytes. I want one read to span chunk boundaries and the decoder to work in place on `scratch`. `bodyBytesTaken` then returns how many body bytes remain at `data`. After the last chunk, anything beyond it is copied into `bodyRoom()` and added to `fill`, so pipelined input is not lost.

That copy must fit, so for chunks `bodyBytesAhead()` moves out of line. It allows the rest of the current chunk plus `capacity - (fill - readPos)`, and stays 0 when a size line comes next. This relies on the held bytes being all handed out by the time we read past the buffer, which probably still needs a check. A read may hold only framing, such as a CRLF and a size line, and decode to zero body bytes. In that case `nextBodyPiece` must go around again rather than return 0, which would wrongly mean that nothing is there yet. Tests should cover many tiny chunks in one read, a read holding only framing, and a second request right after the terminating chunk that is still parsed intact.